The GUI test helper that finds a shown menu item can return an item that is mapped but not laid out yet. Its screen box is then a 1 x 1 spot at its window's corner. Tests that click at the item's centre miss it. The helper should treat an item as shown only once it has its real on-screen box, so clicks land where the item is.

FindShownMenuItemIn walks a widget tree and returns the menu item whose mnemonic label matches, provided GTK_IS_MENU_ITEM holds and gtk_widget_get_mapped is true. GTK maps an item a moment before it allocates it. In that window the allocation is still 1 x 1 at the corner of its window, so the helper can report a match whose box is useless. The frame test now finds the "F_igure" title through FindShownMenuItem and clicks its CentreX/CentreY instead of fixed offsets. That makes the premature match a real problem: the click goes to the wrong spot. I add the condition gtk_widget_get_allocated_width(widget) > 1 and leave a comment explaining it.

Callers already poll with PumpUntil, so rejecting the transient state just means one more pump until layout finishes. A real menu item is never one pixel wide, so no true item is lost. The test should pin down that the returned box is the real one. It does this by clicking the title's centre and then waiting for "_Extra" to be shown before it sends keys.